The track box still reads and writes narrow code page 932 text, while the rest of the settings path, including the stored sound path and the scripted music platform, is moving to UTF-16. Reading the track number and producing its box text should work on UTF-16 strings directly, with no conversion through code page 932 on the way. The accepted number syntax and the 16-bit range rule must stay as they are. Full-width digits and ideographic spaces must not count as part of the number, since the setting is plain ASCII decimal.

Today trackBoxNumber takes a std::string and hands it to readWholeDecimal from the cp932 text helpers. It rounds halves to even and returns 0 when the result falls outside int16_t. trackText returns std::to_string of the track, or an empty string for 0. Both are narrow. The dialog and the settings store are going over to UTF-16, so the narrow forms force a cp932 round trip at every call.

I will change trackBoxNumber to take a std::u16string_view and trackText to return a std::u16string. The decimal reader has to accept UTF-16 as well, so it probably moves into its own header. For trackText I can widen the ASCII digits from std::to_string unit by unit, because digits and the minus sign map one-to-one. Writing a separate UTF-16 formatter is not worth it.

One new edge comes with UTF-16. Characters such as the full-width digit U+FF13 and the ideographic space U+3000 could be mistaken for a digit or a blank by a Unicode-aware classifier. The reader must treat only ASCII digits and ASCII blanks as part of a number. The test cases become u"" literals and add those two inputs, both expecting 0. The existing cases keep pinning rounding, sign, exponent, trimming, the 32767 and -32768 bounds and overflow. The failure message can no longer stream a char16_t pointer, so it prints through testing::PrintToString of a std::u16string. The trackText expectations become u"" literals with the same values.